In the track-diagram editor, clicking an element in insert mode gives no way to change its own settings, such as its contact number or accessory number, on the diagram itself. The other editor panels (loco display choice, jump-mark info, turntable delete question) already appear next to what they concern and stay inside the visible part of the scrolled plan. An element settings panel should open the same way, beside the clicked element. It should offer the station's accessory list where there is one, accept only digits in number fields, and be undoable. A click on the background should close it.

EditorPanels owns three floating frames over the diagram: the loco display choice, the jump-mark info and the turntable delete confirmation. Each is placed through a private helper, zeigenBei. That helper takes the diagram's visible region, or the whole rect of diagramm_ if the region is empty. It clamps the requested point so the panel stays inside that area, then shows and raises the panel. The element settings panel needs exactly this placement. It is a separate class with its own file, so it cannot call a private member of EditorPanels.

I'll lift the helper into the shared inline UI helpers as ImSichtbarenZeigen, in the same header that already holds NeueTaste and NeuerRahmen. Instead of relying on diagramm_, it takes the area from panel->parentWidget(). All the panels are children of the diagram, so this behaves the same for the existing three. It also widens the parameter from QFrame* to QWidget*. The clamping stays the same: the x position is at least the left edge and at most right + 1 − width, and y works the same way against top and bottom. The empty-region fallback covers a plan that is not yet shown. The helper header now includes <algorithm>, so EditorPanels no longer needs that include. I could keep a thin wrapper in EditorPanels, but then the settings panel would have to be handed the diagram and repeat the maths, so one free function is cleaner. The three call sites just switch to the new name.

EditorPanels creates the TSettingsPanel with editor_.einstellungen() and the diagram as parent, and exposes it through settingsPanel(). TTrassolinForm::setMagnetArtikelQuelle has to pass the accessory source to both the chooser and the new panel. That means copying the std::function for the first call and moving it only into the last one. The header comment and a forward declaration need updating. The screenshot routine also gets a shot of a turnout's settings.

A test should cover the whole flow. A click on a placed element in insert mode opens the panel at the cell offset expected next to the element. The accessory number field is visible, and the field that does not apply to this element is hidden. Typing "6a0-0" into the contact field leaves only digits, and the value is capped at 512 with the "Max Gleiskontakt Nr = 512 !" notice. The stored cell value becomes 512, and the undo button tooltip names the change. Finally, a background click hides the panel.